Blurring a region of a plane is slower than it should be, and the time goes mostly into packing image rows into the interleaved working line and unpacking the result, not into the filter itself. On top of that, the box and direct filter passes and the plane blend run only in the baseline instruction set, even on CPUs with wider vector units. I want the blur and blend to get faster on ordinary desktop hardware while the build stays portable and the output stays the same for every channel count, region size and image edge.

Today blurChannels handles up to kRowGroup image rows at once. For each row in the group it calls gatherRow through forChannels. gatherRow walks all n positions of the line and writes that row's C channels into its lane slot, `lanes` floats apart. So the interleaved buffer buf.a is swept once per row, with strided writes that touch every cache line each time, and the channel dispatch runs once per row. scatterRow does the same in reverse after filterLine, reading one row's slot at stride `lanes` into the row's floats. The comment already says these per-pixel loops cost more than the filtering, so this is where to start.

The fix is to swap the loop order. Positions go outermost and rows go inside, so the line is written strictly front to back. At position j, the rows' pixels go to j·count·C + k·C + c, and with lanes equal to rows_in_group·C that is the same layout as before. filterLine therefore sees identical input. The clamped x is computed once per position, already multiplied by C, and shared by all rows. I collect the row pointers into a small array sized kRowGroup and call the gather once per group, so forChannels dispatches once and not per row. Scattering mirrors this. The line is read front to back and each position fans out to `count` destination rows, rowFloats apart, starting at the group's first row in `rows`. The writes are still spread over several rows, but each row's stream is sequential, which the caches handle far better than re-reading the whole line per row.

For the filter passes, boxPass and directPass are plain loops the compiler can vectorize, but only for the target the project is built for. Raising the build's target instruction set would break on older machines. I mark them with a macro from a shared header, export/vector_clones.h, so the compiler can build several variants and pick one at run time. The same macro goes on blendPlane, which is written branch-free for vectorizing. Keeping it in one header lets the clone list, and a fallback to nothing on compilers without the feature, live in one place. I leave the gather and scatter templates unmarked. Their cost is memory access, and the reordering is the fix that matters there.

For edge cases, the last group can hold fewer than kRowGroup rows. Only the first rows_in_group entries of the pointer array are filled and read, and lanes follows the actual count. Positions outside the image still clamp to the edge pixels. When the region is too narrow, boxPass still returns early on outCount <= 0, as before. Channel counts 1 to 4 each get their own instantiation.

Beyond this file, the header with the macro has to exist and be on the include path, and the other vectorized plane code should probably get the same treatment. I still need to check whether the clones enable FMA contraction, since that could change float rounding in the filter sums from one machine to another.

A test should blur images with 1 to 4 channels, region heights that are not a multiple of kRowGroup, and regions touching each image border. It should compare the results against a straightforward per-row reference, exactly if the clones leave arithmetic unchanged and within a tight tolerance otherwise. It should also check that blending still leaves samples the layer does not cover exactly unchanged.